When a camera needs extra time at the start of an exposure, such as for mirror lock-up, `startExposure` reports that time to the driver. A bulb exposure on such a camera should hold the shutter open for the requested time plus that extra, and the countdown clients see should say so. The bulb test cannot check this today: the scripted camera never asks for extra time, and the test's checks are loose enough to miss a wrong total. The test should show that the extra seconds are added to both the bulb timer and the reported countdown, and fail if they are dropped.

The scripted camera's `startExposure` returns 0.0 when `bulbShutter` is set. Otherwise it returns whatever `PTPCamera::startExposure` gives. So the test can never supply a non-zero extra for a bulb exposure, and it cannot tell whether the driver adds that extra to its timer. Besides 1.2 in the first event, the single `stopExposure` call and the OK state on the final `CCD_IMAGE`, the bulb test only asks for three things: at least three `CCD_EXPOSURE` events, a zero in the second-to-last event, and at least 1150ms elapsed for a 1.2s request. A driver that ignored the extra would pass it.

I want the scripted camera to ask for extra time the way a real camera with mirror lock-up would. I'll add an `extraSeconds` member, default 0, and have `startExposure` add it to the result in both branches, bulb or not. That way the existing tests keep their behaviour, and the bulb test can set 0.3 in its configure lambda. I prefer this to a separate mirror-lock-up flag, because the value the driver receives is exactly what it must act on.

With 0.3 extra and a 1.2s request, the driver should report the full 1.2 first, then 1.5 once the camera's extra is known, then 0 when the timer ends, then the final event. I'll assert exactly four events and check them by position. The 1.5 is a sum of doubles, so that check uses `EXPECT_DOUBLE_EQ`. The elapsed-time floor becomes 1450ms, keeping the same 50ms slack as before against a 1.5s total. The other checks should stay as they are: the single `stopExposure` call and the OK state on the final `CCD_IMAGE` event. The abort part of the test follows and should still close the shutter at once.

On the driver side, I still need to confirm that the bulb timer and the exposure countdown use the value `startExposure` returns. If either ignores it for bulb shutters, that needs fixing alongside this test.